The start-up checks that run the real window still have to build the global port dialog by hand and queue a scripted answer before `FormShow`. They also have to delete it afterwards. The port choice should come through the prompts the window is given, so a check that passes fake prompts needs no dialog plumbing.

Today `WindowStartup` (and the live-window bench) allocates `ComSelForm = new TComSelForm` before showing the window. It calls `AnswerPortDialog(1)` so the dialog gets answered with port 1, then deletes the form and nulls the global after `FormClose`. That is because the port choice still goes straight to the global form rather than through the `TPrompts` the window already takes. I'm adding a `ComPort()` entry to `TPrompts`. `QtPrompts` shows `ComSelForm`, creating it if it is null, and returns `SelectedPort`. `SelectComPort` takes the prompts.

With that in place, the start-up here goes through `FakePrompts`, and the dialog set-up, the scripted answer and the two includes can go. Routing through prompts is better than keeping a global-answer helper, because the window already owns a prompts object and fakes already record boxes. `FakePrompts` needs a `ComPort` returning 1 so that `rows == 256` still holds. The port dialog test should pin down that the real prompts show the dialog modally, and that both Ok and the close box bind the selected port.